Adding an item to a game with protowright-cli can't be done today. Someone who wants a new item has to copy an item file, give it the next number and text id by hand, add its name to proto/items/items.lst, and write its name and description lines into pro_item.msg. Any slip leaves the game's files out of step with each other. I want a `new` command that takes a source item and adds a numbered copy to the game. It should accept optional `--name`, `--description`, `--file` and `--dry-run`. It should write all three files or none, and refuse bad usage before touching anything.

Today the parser maps command words to a `Command` value in `commandNamed`, then walks the remaining arguments. Each option is accepted only for the commands it belongs to. After the walk, per-command checks reject bad operand counts, as `picture` does with "picture takes one item file". There is no word for adding an item, so that work falls to hand edits across three files. I need a `New` command wired through the same places: the name lookup, the option walk, the post-walk checks and the help text. `main` gets a case dispatching to a `NewCommand::run`, and `CommandLine` gains `newName`, `newDescription` and `newFileName`.

Options follow the existing pattern. `--dry-run` already serves `Set` and `Apply`, so I widen that condition to include `New` rather than adding a separate branch. `--force` stays with `Apply` only. `--name`, `--description` and `--file` go through `optionValue` like `--files-from`, each guarded by `*command == Command::New`. The name and description are `std::optional<QString>` because "not given" has to mean "use the source item's text", and that is different from an empty string. An empty name or description is a legitimate choice, so I keep it. An empty `--file` value, though, is not a usable file name, so it is refused with "--file needs a file name".

There is one edge I want to handle explicitly: `--name` or `--description` as the very last argument, with nothing after it. I don't want to depend on what `optionValue` does with a missing value. It probably declines to match, and the option would then fall through to some later branch and produce a confusing message. So a branch placed before the value parsing catches `i + 1 >= arguments.size()` for those two options under `New`. It reports "<option> needs a text", with a comment saying that an empty text counts but no text at all is a mistake.

After the walk, `new` needs two more checks. It needs `--data DIR`, since it changes the game's own files and without a game there is nothing to add to; the message says so. It also takes exactly one operand, the SOURCE, which may be an item file, an item as the game names it, or a number from items.lst. Both failures set `error` and return `std::nullopt`, matching how `picture`'s block ends. `--msg` stays optional, because the command can use the game's loose copy of pro_item.msg.

The help text needs a usage line for `new`, a note that it also takes `--codepage`, and a paragraph on what it does. That paragraph covers how N is chosen (one more than the items the list holds), the eight-digit file name, the text id N × 100 in the first eight bytes, the two msg lines, and that every check comes first and then all three files are written or none. The `--dry-run` option text now names `new`, `--name`, `--description` and `--file` get entries, and the exit statuses are 1 when refused before writing and 2 when a write failed. The header's new `WriteFailed = 2` constant matches that.

Parser tests should pin down the following. `new` without `--data` is refused, and so are zero or two operands. `--name` as the final argument yields "--name needs a text". `--name ""` sets `newName` to an engaged empty string. `--file ""` is refused. `--dry-run` sets `dryRun` for `new`, and `--force` is not taken by `new`. Also, `--name` given to a command other than `new` must not set `newName`.